History records are about to carry the plant site that wrote them, with a hash chain per site. Records sealed before that must still verify after the upgrade, and records sealed afterwards must have their site covered. A broken chain should be reported in one consistent wording.

Today each table's seal covers whatever columns a row happens to return, picked by name. The `sealed` check takes every column except `chain`, and for revisions also skips `state`, because each state change is its own sealed record in revision_states. That works only while the schema stays put. Once the upgrade adds a `site` column to transfers, revisions and revision_states, the site would silently join every seal, and the records sealed before the upgrade would stop matching. I am replacing that implicit rule with a fixed list per chained table, naming the sealed columns in their exact order. Records sealed with a site get it appended last, from the chain's `sited` point onward.

`"user"` has to stay quoted in the lists. The lists are probably counted by their commas to find how many sealed fields lead the row, so they must hold plain column names only. A test should pin down three things. Records written before the upgrade still verify. Changing the site of a sited record breaks its seal. Inserting or removing a record is reported with the shared mismatch message.